The cart pricing code builds the JSON bodies for the promotions and tax calls by hand. It also calls the network repository directly and unpacks Json values inside the sale page's pricing logic. That ties the totals run to the wire format: the "cart_items" and "warehouse_id" keys, item codes turned into Json ids, and subtotals in dollars. Two requests and the reply types are spread across controller code. The pricing logic should only say which items, which warehouse, and whether we are offline, and get typed promotion and tax results back. The requests sent and the results used must stay exactly as they are.

Today CartPricing::promote fills a Json array with {"id": ...} objects, using a local idOf helper that gives a string for an item code and null when there is none. It adds the warehouse id text and awaits NetworkRepository::getPromotions, then passes the reply through sale_replies::readPromotions. CartPricing::tax builds rows of id and subTotal, with the subtotal given in dollars by money::fromCents. It wraps them with warehouse_id and calls NetworkRepository::calculateTax. If that fails while online, it calls again with the offline flag forced on. CartPromotions::Price also holds its price as a raw Json, so the pricing code wraps it in KeptValue when it stores m_prices, and turns it back into a Json when it writes discountedSellingPrice onto the lines.

The need is a layering one. Pricing logic should not know the request shape or include the json and network headers. I am putting a small SaleRepository next to sale_replies, because that is where the replies are already read. It gets promotions(itemCodes, warehouseId) and tax(lines, warehouseId, offline), and both return Reply types. The controller then hands over a list of optional item codes, or a list of TaxedLine values that pair an optional code with a subtotal in cents. The dollar conversion and the null id move into the repository, and idOf goes away here. Other controllers are already moving the same way, for example a CartRepository for the cart document. So I keep the same style: static coroutine functions, not an injected object.

I could have kept the Json building here and moved only the network call. That would leave the json header in this file and leave the wire format in two places, so I am not doing it. For the price, I am making CartPromotions::Price hold a KeptValue. readPromotions wraps the sent value there, with null still becoming 0. This lets the header switch to json_fwd, and the pricing code just copies the value through. A price label's line still keeps its own price.

Several things must not change. A line without an item code must still send a null id, not an empty string. Subtotals must stay in dollars on the wire, and a missing index must still give 0, since subTotals.value(i) defaults to 0. The warehouse id comes from warehouseIdText(). I now read it once, before the first await, and use the same value for the fallback call. Before, both calls reused the same request object, so this matches: the retry goes to the same warehouse even if the store changes while the first call is pending. The outdated-run checks and the QPointer guard stay right after each await. The Unreadable failure path for promotions stays as it is.

There is more to move. The controller's constructor registers the offline tax engine through TaxHiveStorage, and that moves behind SaleRepository::useOfflineTaxEngine. sale_replies.cpp needs the json, network and tax-storage includes. This file loses core/json.h and network_repository.h but keeps sale_replies.h. Anything else that reads CartPromotions::Price::price as a Json needs a look.

A test should pin down the exact promotions and tax request bodies, including a line with no code and subtotals in cents turned into dollars. It should check that a null promotional price comes out as 0. It should check that the offline fallback is tried only when the online tax call fails and the terminal is not in offline mode, and that a result which arrives for an outdated run is dropped.